Right now the per-texture alpha copy used for pixel-accurate hit tests can only be set up inside texture loading. Other parts of the engine have no way to ask how big a texture's copy is, and no way to give a texture a copy of their own. Examples are sprite point tests driven from scripts, and textures built some other way than loading a picture. What is wanted is for callers to be able to read the size of the copy and to store an alpha copy for any texture. This should use the same lock and the same rules that loading already follows.

Today UploadTexturePicture builds an AlphaCopy by hand. It takes the width and height from the picture and fills the alpha bytes from the top byte of each pixel. Then it takes gAlphaMutex and stores the copy in gAlpha under the texture. Only GetTextureAlphaAt can read that map afterwards, and it answers a single point. Nothing outside this function can write an entry, and no caller can learn the copy's dimensions. Without the dimensions, a point test can't tell "outside the picture" apart from "no copy at all" ahead of time, and it can't map sprite coordinates onto the picture.

I'll add two functions next to GetTextureAlphaAt. GetTextureAlphaSize returns the width and height under the lock and returns false when the texture has no entry. SetTextureAlpha takes the width, height and a row-by-row byte vector and stores it. I'd rather have the loader call SetTextureAlpha than keep a second copy of the insertion code, so there is one place that locks and writes. The loader then just builds the byte vector and hands it over by move. SetTextureAlpha must refuse bad input instead of storing something GetTextureAlphaAt would index past. It does nothing for a null texture, a width or height of zero or less, or a vector whose size isn't exactly width times height. I compute that product in size_t. For a bad call it quietly does nothing; a caller that cares can check with GetTextureAlphaSize. Both need declarations in the header.

Tests should check these cases. Loading a picture still gives GetTextureAlphaAt the same values as before. GetTextureAlphaSize reports the picture's width and height, and returns false after ForgetTextureAlpha. SetTextureAlpha with a mismatched vector, a zero size or a null texture leaves any existing entry unchanged. A valid call replaces an earlier copy.